Every place that looks up an optional system function at run time repeats the same double reinterpret_cast around GetProcAddress, each with its own null checks. This boilerplate is noisy and easy to get wrong. I want one uniform, typed way to do these lookups, so each caller only states the signature and the name.

In dpiOf, GetDpiForWindow is fetched from user32 by declaring a GetForWindow pointer type and casting GetProcAddress's result through void* into it. The same pattern appears for SetCoalescableTimer, WTSRegisterSessionNotification, SetDefaultDllDirectories, the oleacc and oleaut entry points, comctl32's subclass calls and GetDpiForMonitor. Several copies also guard against a null module by hand. I am adding a templated findFunction to the SystemLibrary header. It takes the target pointer type, a module and a name, and it should return null when the module is null or the name is missing. That lets callers pass loadSystemLibrary's result straight in without a separate module check. In this file I only need the include and a one-line static initializer, and the fallback to the system DPI stays the same.

The other call sites move to the helper at the same time, and AccessLibrary can then become plain member initializers. I still need to check that GetProcAddress is never reached with a null module. A test should pin down three cases: a missing export and a null module both give nullptr, and a present export can be called through the typed pointer.